The channel grid and text box accessors still carry PascalCase names such as Rows, CurrentRow, MakeBuf and MaxLength, which clash with the Qt-style camelCase used elsewhere. The tests should compile against, and read like, the conventionally named API. The blank line between each fixture include and the first project include should go too.

This test asks the grid for its row count through Rows(). It then checks that Select All and Clear All mark rows 1 to rows − 2 and leave the guard rows alone. The grid and text box accessors are being renamed to camelCase: Rows becomes rowCount, CurrentRow becomes currentRow, MakeBuf becomes writeChannelLine and MaxLength becomes maxLength. Once that happens, every test that calls the old names stops building. The test logic stays the same and only the call sites change. Adding compatibility aliases would keep two names alive, so I'm updating the callers instead.

In this file the only call affected is grid(c.model).Rows(). I'll also drop the stray blank line after the Mqb744Fixture.h include, as the sibling test files do. The other suites (Klx611, Klx664, Klx684Rnq, Worv3844 and the MQB-744 startup tests) need the same renames. I still need to search the project for any remaining uses of the old names. The assertions, including the guard-row marks, should pass exactly as before.